When the serial port cannot be opened, the main window only shows a red "打开失败" on the port label and leaves the message line at "...", so the operator never learns why. The port label, the message line and the label's tooltip should name the device and explain the failure, for example that the port is busy or that permission is missing. The call popup can also stay hidden behind the main window, at start and when a new call arrives. It should come to the front, except while a modal dialog is being typed in. Finally, the main window can be shrunk until its buttons, caption, status line and work area are lost.

Today the start-up test only checks that the port label contains "打开失败" in red and that the message line still reads "...". That matches what the operator gets: a red word and no explanation. The serial port class now produces a fuller account of an open failure. Its status text is the device path followed by " 打开失败", and a separate failure text reports a busy port or a user outside the device's group. The main window should pass that through. The port label keeps the short "<device> 打开失败". The message line starts with that same text, then a full-width colon and the reason. The label's tooltip repeats the message line, so the reason is still there after the message line is overwritten.

In the start-up test I compare the port label exactly, using the configured missing device path under the temporary directory, rather than with a contains check. For the message line I check only the prefix up to the colon, because the reason wording comes from the serial layer and depends on the errno. The tooltip I compare for equality with the message text. That ties the two together without fixing the reason's wording in this test.

The popup is the second problem. It is created as a child of the main window and is raised both when the window is shown and when PopupChanged(true) reports a new call. If the operator has just clicked into the main window, the popup can stay behind it, and a new call goes unnoticed. I want the popup activated, not just shown. The exception is a modal dialog such as a login box: stealing focus from it would send the operator's keystrokes to the wrong window. So activation has to be skipped while a modal widget is active. Checking the application's active modal widget is probably the simplest test for that.

Window activation is asynchronous and depends on the window manager, so a single processEvents call is not enough to test it. I'll add a small helper that spins the event loop in 20 ms slices until QApplication::activeWindow() is the expected widget, with a one-second QDeadlineTimer as the limit. The test takes three steps. After show, the popup becomes active. After the main window is reactivated and PopupChanged(true) is called, the popup becomes active again. With a modal QDialog open, PopupChanged(true) leaves the dialog active. Under some offscreen or headless platforms activation may behave differently, so that needs checking where the tests run.

Third, the window can be resized to nearly nothing. It needs a minimum size worked out from its layout: every face button inside the frame, and room for the caption before the system buttons. The status message also needs a usable width, and the work area a usable height. The test asks for 40 by 30 and expects the size to settle at minimumSize(). The About button's right edge must be at most the width minus 8. The minimise button must start at 130 or beyond, which is the caption offset plus 100. The status message must be at least 100 wide, and the views at least 100 tall. Those bounds describe the layout, not specific pixel values, so small changes to the face should not break the test.

This test file also now includes PopupWin.h, to find the popup through findChild, along with QApplication, QDeadlineTimer and QDialog. Other test files cover the serial failure texts, the port list in the settings dialog and editor placement. Here the work is the main window's use of them.